When a run file of the back analysis (the listing with extension .out or the graphic result file .kd2) cannot be written, for example because the disk is full, the run should stop cleanly. It should end with status 1 and show one box naming the file and the system's reason. It should write no total summary and start no viewer. A silently truncated result must not look like a finished analysis.

The back analysis writes its listing and its graphic result file from the set-up on. A write failure there probably shows only when the first pass closes those files, which happens before the copies of the first run. I have to make sure that this failure, which comes on close, is checked and turned into a stop. Letting it pass would leave a half-written result behind. The box text should read "RUN FILE : CANNOT WRITE" followed by the full path and the strerror reason in parentheses. The exit status should be 1, no .tot should be written, and the viewer should not be started.

For the test, I link the run file to /dev/full, so every write fails with "No space left on device". I loop over both extensions under SCOPED_TRACE, using the cantilever model with a short .back script and the measurements. The CopyFile test nearby now also checks that copying from a device like /dev/zero is refused with EINVAL and no target is made. That is related hardening, and I should keep it in mind when the first-run copies touch these files.